The data-file renderer keeps its label tables and the complete label list inside its own source file, private to it. Other code and tests can only reach the list through a function that the data-file header exports, and the defines-file renderer follows the same pattern for its names. The documented-names test therefore has to pull in the whole renderer header just to read a list of names. The label and name tables should live where a test, or anything else that needs them, can read them directly. The rendered output must stay exactly the same.

Today the data-file writer holds its table specs in an anonymous namespace. These are `kGlideTables`, `kInstrumentTables`, `kWaveTables`, `kPulseTables` and `kFilterTables`, each pairing a label with an `addr::` start, plus a group of named labels: `arpspds`, `tunedats`, the `.trk` and `.sec` stems, and `Asecsl` and `Asecsh`. A constexpr lambda joins all of them into `kAllLabels`, and the only way out is `DataFileLabels()`, declared in the data-file header. The defines file does the same thing with `DefinesFileNames()`. The documented-names test includes both renderer headers just to call those two functions. So the tables are tied to the renderer translation unit, and the header pairs a rendering API with a data accessor.

I'll move the specs and the aggregated list into their own header, data_file_tables.h, and include it from the writer. The writer keeps using the same specs, so nothing about rendering changes. Only the location of the definitions moves. `DataFileLabels()` and its header declaration go away, and the same happens to `DefinesFileNames()` in favour of a defines-side tables header. An exported function wrapping a span would work, but I'd rather expose the constexpr arrays themselves. A consumer then reads the list at compile time, and the test no longer depends on the renderer headers at all. The local constants that only matter to the writer's formatting, `kOneBased`, `kLongestLabel` and `kSectionBreak`, stay in the writer's anonymous namespace.

Once the tables sit in a header, they must not be defined per translation unit in a way that breaks when several files include them. Constexpr variables at namespace scope, probably marked inline, handle that. I also need to check that nothing in the writer still refers to `TableSpec` or the removed names under the old spelling. The comment explaining that `.trk` and `.sec` stand for numbered labels should move to the new header with the list. Any other callers of `DataFileLabels()` or `DefinesFileNames()` still need a look and have to switch to the new arrays.

In the test, the includes become the two tables headers, and the renderers array binds `kDefinesFileNames` and `kDataFileLabels` directly, relying on the implicit conversion from array to span. The test already checks that each list has more than five entries and that the guide names every entry. I need that to keep passing with identical contents, which confirms the move lost no labels. Rendering tests should show byte-identical output for the data file.